The Type 1 glyph decoder keeps its own operand stack, its own overflow and underflow rules and its own operator budget. It also decodes charstring numbers by hand in a byte loop. The other charstring path has to solve the same problems, so the two can drift apart in limits and in how they treat malformed input. I want one shared place to interpret charstrings, so both glyph formats keep the same stack limits and stopping rules. The outlines drawn for Type 1 glyphs must not change. While touching the class, the member names should follow its trailing-underscore style.

Today `Type1State` carries its own `stack`, a `push` that quietly drops values once `kMaxOperands` (48) is reached, a `pop` that returns 0 on an empty stack, and a `budget` that starts at `kMaxGlyphOperators`. `TranslateType1CharString` walks the bytes itself while `--s.budget > 0`. In that walk, bytes from 32 to 246 become `v - 139`, and the wider encodings are handled further down. Next to that sit the `psStack`, `flex`, `flexCount` and `flexPoints` fields that only Type 1 needs. The stack, the number decoding and the budget are generic charstring mechanics that don't belong to Type 1 alone.

I plan to have `Type1State` derive from a shared machine from the charstring interpreter header. That way the operand stack, push, pop and budget come from one definition, and only the Type 1 extras stay in the struct. `kMaxOperands` then leaves this class, since the limit belongs with the shared stack. I still need to check whether `Type2State` or other code refers to `TPDFType1Decoder::kMaxOperands`, and move those uses too. Once the byte decoding moves out, what's left in the translator is operator dispatch. The callothersubr handling, with its flex points and hand-off to `psStack`, is big enough to go into its own private `RunOtherSubr`. That keeps the translator readable, and I prefer it to inlining the flex logic again. I'll also rename `Encoding` and `GlyphScale` to `encoding_` and `glyphScale_` to match `subrs_` and `commands_`. The accessors keep their public names, and the constructor, `LoadType1Program` and the encoding parsing are updated to match.

Tests should pin down that the `Commands()` output does not change. They should cover plain outlines, flex via othersubrs, seac accents, nested subrs up to `kMaxSubrDepth`, and all number widths. They should also cover the edge cases: more than the operand limit, pops from an empty stack, truncated multi-byte numbers, and a glyph long enough to run out of budget.